Tables with many rows are slow to search, to clear a search and to sort. Each of these operations rebuilds or reorders the full list of shared row handles. During a sort, every comparison also goes through a type-erased wrapper, so each row's sort key is worked out again and again.

I want large tables to stay responsive. What the user sees must not change: the same rows in the same order, and stable sorting that honours ascending and descending. Typed table configurations should keep their current comparator shape. A comparator written around a per-row key should be able to have that key computed once per sort.

Today `TableConfig::items` is a `RowList` held by value. The constructor, `clearSearch`, and `applySearchText` when no filter is set all call `showRows(std::make_shared<RowList>(config_.items))`. That copies every shared row pointer into a fresh list each time. `setFilteredRows` pushes each kept row into the model's list. `sortByColumn` fetches `AnyComparator`s and the model runs `std::stable_sort` over the shared pointers themselves. Each comparison calls a `std::function` on `void*`, which casts and calls the typed comparator. As a result, every show, filter and sort moves reference-counted handles around, and every comparison pays both for the wrapper and for whatever the comparator derives from each row.

My plan is to stop moving ownership altogether. The config will hold the items as a `shared_ptr<const RowList>`. What the model shows becomes a `ShownRows`: that same shared source plus a vector of `uint32_t` positions into it. Showing everything then means filling positions 0..n-1, filtering writes positions, and sorting permutes positions.

For sorting, I'm replacing the pairwise comparator with a `RowSorter` that receives the whole source and the position vector. A comparator that only sees two rows can't cache anything, whereas a sorter that sees the whole list can let the typed side build each key once per sort. That is why the typed config converts each `Comparator` through a `sorter(...)` helper. The filter gets the same treatment and becomes a `RowFilter` over the whole list and the text. I considered the cheaper alternative of sharing the items pointer only for the unfiltered case. It would speed up clearing a search, but filtering and sorting would still shuffle handles, so I'm not taking it.

There are some edge cases to handle.

- **Row count limit.** Positions are 32-bit, so the row count has to fit.
- **Empty start.** The default `source` is an empty list, so an empty table still indexes sanely.
- **Sort stability.** The sorter now owns stability, since the model no longer calls `stable_sort` itself. The typed helper must preserve it.
- **Caller-held `ShownRows`.** `onSearchSubmitted` receives the shown rows as a `shared_ptr<const ShownRows>`, so a caller may still hold the model's object. `setRows` and `setFilteredRows` reuse it in place only when `use_count()` is 1 and allocate a new one otherwise.
- **Position lookups.** `scrollLabelText` and `updateLeadingWidget` must resolve through `get(i)` so they follow the position, not the source order.
- **Select-all.** `tapSelectAll` iterates by index, because `ShownRows` has no iterator.

Other code has to move with this:

- The header declarations for `shownRowList` and `showAllItems`.
- `TableRows`, which now wraps a shared const `ShownRows`.
- The typed `shownRows()` loop.
- The conversion in `CustomTableConfig`, which now builds a shared `RowList` by moving the typed pointers in.
- The model's `setRows`, `setFilteredRows` and `sortRows`.

How the typed `searchBarFilter` is adapted to a `RowFilter` still needs a look, as does every consumer of `onSearchSubmitted`, since the argument type changes.

Tests should pin down the following behaviour.

- **Initial show.** The initial table shows every item in original order.
- **Filtering.** A filter keeps the survivors in their original relative order.
- **Sorting.** Sorting both ascending and descending is stable for equal keys.
- **Clearing after a sort.** Clearing a search after a sort restores the original order.
- **Held rows stay intact.** A `ShownRows` held from `onSearchSubmitted` is not mutated by a later search or clear.
- **Lookups after reordering.** The scroll label, the leading widget and select-all refer to the right rows after filtering and sorting.